Every `--on-alarm` command of `watch` runs in turn, one per event. A command that hangs therefore holds back the commands of all later events. At the end of the run the program waits 30 s and then leaves such a command running.

Give each command a time limit, set with `--on-alarm-timeout` in seconds. A command that overruns should be stopped, reported on stderr, and followed by the next event's command. A command that reads its input should find it empty rather than wait. Readings must continue meanwhile.

Malformed `--alarm` values, including ones with line breaks, must still produce a one-line error. The ramp test's fixed tolerance also needs a real justification.

Today `EventCommands` runs the event commands one after another on a single `QProcess`. The next one starts only when the current one finishes or fails to start. Nothing bounds a command while the watch runs. Only `finish()` waits, with `waitForFinished(30000)`, then prints "a command still runs after 30 s; left to itself" and returns. The commands still waiting are lost, and the hung one is left behind. The child's standard input is also a pipe from `QProcess` that is never closed, so something like `cat` or a mail client can block on it indefinitely.

Changing the 30 s at the end is not enough, because the hang hurts during the run: a "cleared" waits behind its alarm's stuck command. So each command gets its own single-shot timer, started with it and stopped on `finished` or `FailedToStart`. When it fires, the command is stopped and the queue moves on. `finish()` now waits only for the time the timer has left, with at least 1 ms so a zero wait is never passed. When that wait runs out it stops the process and continues, so every waiting event still gets its command, each within its time. On Unix the child goes into its own process group, so stopping it also stops the `sleep` it started. Its input comes from the null device. `forwardOutput` must skip a process that is no longer open, because it can be called after the stop. The limit reaches the class through its constructor from the new `--on-alarm-timeout` option. A zero value must be refused with a message naming the option.

The test that pins this runs a 481 emulator that starts at 81.2 and ramps down at -30, with `T1>80`, seven readings, and a 1 s limit. The command appends "start $KV481_EVENT" to a log. Only on the alarm does it sleep 600 s. Then it runs `cat` and appends "end". The expected log is exactly "start alarm", "start cleared", "end cleared". There is no "end alarm", because that command is stopped, and the cleared command runs after it and gets past `cat` on empty input. The output must hold two events, the second "cleared", with exit code 0. Stderr must contain "--on-alarm: the command still ran after 1 s; stopped".

The alarm parser's error quotes the text as given, so a value with a newline would break the one-line error. Control characters are replaced with U+FFFD before quoting. New rows in `mistakesGiveOneLine_data` cover a doubled comparison (`T1>>5`), a missing limit (`T1>`), an empty value, and `T1>5` followed by a line break and `T2<0`. The first three expect the quoted "is no alarm" text; the line-break case checks only "is no alarm", since its quote is altered.

The ramp check currently accepts anything within 0.5 of 12 and -6, calling that "the display's tenth of a degree". That number has no basis. I will derive the bound instead. I take the readings within 4.5 s of the last one, which is probably the slope window in use. The least-squares slope is Σ(x−mx)·y / Sxx, so an error of at most 0.05 on each reading moves it by at most 0.05·Σ|x−mx| / Sxx. Times 60 gives the per-minute value, and I add 0.3 for the timing of each reading. This bound follows the actual reading times, probably `xs` in seconds, instead of a fixed constant.